Language files are looked up only in the Lang folder under the program folder, and the French texts are exported there. When the program is installed system-wide, that folder is often read-only, so the export fails and the user cannot add a language file of their own. A first start is also always in French, even on an English desktop. Language files should also be read from the user's own data folder, which takes priority over the program's. The French export should go there. A first start should follow the desktop locale once, and after that the user's choice should always win.

Today each lookup goes through a single folder. `LanguageFolder(programFolder)` is where `LanguageMenuCaptions` lists files. `LanguageChoicePath` joins a caption onto it, and `FrenchLanguageFile(programFolder)` is where window texts and messages are exported. `ReadLanguageChoice` reads the stored LNG setting against the program folder as well. An install under a system prefix therefore has nowhere writable for the French export. A user-provided `.lng` has nowhere to live. The first-start default is whatever `ReadLanguageChoice` falls back to, and it knows nothing about the locale.

I don't want to move everything to the user folder. The shipped files stay with the program, so I keep both and search an ordered list. `LanguageFolders` puts the user data folder's Lang first when there is a user data folder, then the program's Lang. `LanguageChoicePath` over that list returns the first regular file it finds. If none exists it falls back to the last folder, the program one, so a missing file still gets a stable path. `ExportedFrenchFile` returns empty when there is no user data folder, so callers must handle "no export target" rather than writing into the program folder. The help box in the shell now reads its French file from there too, and takes the LNG setting with the environment's `languageFile` as the default. The window-loading code also needs rework to use the folder list; that part still needs a careful look.

For the first start, `LocaleLanguageFileName` takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, which is the usual precedence. An empty value, "C", "C.*", "POSIX" or anything starting with "fr" keeps French, since French is the program's native language. Any other locale picks English. `StartLanguageChoice` returns a stored choice untouched when one exists. Otherwise it resolves the locale file, falls back to French if that file isn't a regular file anywhere, and stores the result. Storing it is what makes the locale count only once: a later change of locale must not override the user.

The menu merges the names from all folders, drops duplicates (the user's copy shadows the program's) and sorts them case-insensitively with `LessIgnoreCase`. It then overlays them onto the existing captions the same way the single-folder version does, so the "#" placeholder handling stays as it was. I keep the single-folder overloads so existing callers still compile while I move them over.

The test should cover the locale precedence and the C, POSIX, fr and other cases. It should check that a missing English file yields French, that the stored choice sticks across a locale change, and that an explicit choice wins. It should also check that a file in the user folder shadows the program's, that a missing file resolves into the program folder, that merged captions contain no duplicates, and that an empty user folder gives only the program folder and an empty export path.